When a COM port fails to open or close, the message box today says only "Error open COM7:" or, for close, "Error close COMx:", which doesn't even name the port. A technician can't tell which device was tried or why it failed. The message should give the port number, the device path and the reason in plain words.

Right now Open builds the text "Error open COM%d:" and shows it with a caption such as "Error 1" to "Error 5". The errno behind the failure is thrown away. Close uses the fixed string "Error close COMx:" because the port knows neither its number nor its path once Open has returned. I want a second line holding the device path (or "(no device)" when the path is empty) and the system's reason. So errno has to be caught right at each failure point, before close() or anything else overwrites it. On the flock failure I save it, close the fd, and put it back.

To make close errors useful, the port has to keep portNumber_ and path_. A bare strerror is sometimes misleading. EACCES or EPERM should hint at the dialout group, and EWOULDBLOCK from flock should read as "busy". ApplyTermios returns false with errno untouched when the driver silently kept its own settings, so it needs to set EINVAL there. Tests should pin the exact text of each open failure and the mapping of the reason function, and the callers' tests with the old one-line messages need updating.